The three programs (the game, drav-bench and drav-render) each parse their own command line, print their own usage text and pick their own exit code for bad arguments. The options they produce point straight into argv, with null meaning "not given". That is fragile: the browser build's entry returns before the demo session ends, so the session must not depend on strings owned by the entry. I want command-line handling shared by all three programs, with options that own their text. Recording and playing demos must keep working in every build, and the messages must still name the demo file.

Today demo_run keeps a file-scope copy of DemoOptions, and that copy holds two const char* fields. A null recordPath means no recording, and a null playPath means the keyboard drives the game. ParseDemoOptions fills these fields with argv pointers. It accepts only no arguments, or exactly --record FILE or --play FILE. BeginDemoSession, EndDemoSession and ReportPlayback all read Options.playPath or Options.recordPath later, long after parsing. On a desktop that is fine, because argv lives as long as main.

The browser entry is different. It hands control back to the page after start-up and runs one loop iteration per animation frame, so whatever built the options in that entry may be gone before EndDemoSession runs. The browser entry is going to assemble its arguments itself, probably into local strings, and a stored pointer into those would dangle. So the session has to own its paths. I'll copy the two paths into file-scope std::string values, RecordPath and PlayPath, inside PrepareDemoSession, with a comment saying why. I could keep a whole copy of the options struct instead. But the session only ever uses the two paths, and plain strings make it obvious that nothing outside this file is referenced afterwards.

The parsing itself leaves this file. DemoOptions, DemoUsage and ParseDemoOptions move into a shared command-line header that demo_session.h includes, and the <cstring> include goes with them. The bench and render tools get the same treatment. Their option paths become owned strings tested with empty() instead of against nullptr. Their local ExitBadArguments constants and usage printing give way to one shared reporter: it returns a non-negative status when the program should exit, and a negative one to carry on. Their calls that need C strings take c_str(). RenderOptions drops its tickGiven flag for a PlayToEnd sentinel on playTick. The header comment on RunDemoSession should say "with neither --record nor --play given" now that the fields are no longer nullable pointers.

Edge cases follow from empty meaning "absent". PrepareDemoSession assigns options.recordPath and options.playPath to std::string. That is only valid if the shared DemoOptions now holds strings, since building a std::string from a null pointer is undefined. I need to confirm that in the new header. An explicit empty argument, as in --play "", would now silently mean "no demo". The shared parser should probably reject an empty path rather than let it fall through. PlayedDemo, Player and Recorder stay as they are. The checks in BeginDemoSession and EndDemoSession are the same tests written as !PlayPath.empty() and !RecordPath.empty(), so precedence is unchanged: play wins over record. All three messages in ReportPlayback, the mismatch, the stopped-at-tick line and the all-matched line, keep their wording and only take the path from the owned string.

The browser entry also needs attention. It includes the shared options header and <string>/<vector>. It publishes a status for recorded demos too, not just played ones, so its comments change to match. Its old note about turning page queries into flags no longer applies there and should go, or be rewritten wherever that translation now lives.

For tests, I'd pin down three things in the parser: no arguments yields empty paths, --record and --play each fill exactly one path, and anything else is reported as a usage error with the shared exit status. For the session, a test should destroy the caller's option storage after PrepareDemoSession and check that BeginDemoSession and EndDemoSession still use the right file and report its name. The bench and render tools should return the same status for a bad command line as each other.